QUAN0 accepts an infinite quantizing resolution today. With it, every input quantizes to 0 * inf, which is a NaN, and that NaN goes on into the model with no diagnostic. An infinite resolution should be refused as a fatal error that says the resolution must be finite. Zero and negative resolutions should still get their current message.

CheckResolution returns early whenever resolution > 0.0, so positive infinity passes, and so does HUGE_VAL tuned into the fixed variable. Quantizing with it gives 0 * inf, a NaN, for every input. NaN itself already fails the > 0.0 test and gets the "strictly positive" message. The gap is only +inf. I'll make the early return require std::isfinite as well. When the check fails, I'll branch on resolution > 0.0: a positive value that gets that far must be infinite, so it gets "Quantizing resolution (%g) must be finite.", and everything else keeps the existing "strictly positive" text. Using <cmath> for isfinite is the obvious choice, and a separate isinf test is not needed.

Tests should cover both paths: quan0in_ with realPar set to HUGE_VAL, and quan0_ evaluated with resol set to HUGE_VAL. Each should produce "(inf) must be finite." followed by the fatal lines for its instance. The existing negative-resolution case should keep its message unchanged.